The card forms' public methods use PascalCase names such as SetFieldText, FieldText, FieldWidget, SetDestination and LoadVehicle, and the internal setup helpers follow the same style. This clashes with Qt's lowerCamelCase convention. The form classes and every test that drives them should follow one consistent naming style.

Today the test fills the vehicle card through card->SetFieldText before it clicks the PDF command. TfrmServizi declares SetupFields, SetupCommands, SetupHints, ArchivePath and similar helpers in the same style. These are all ordinary member functions whose names start with a capital, unlike the Qt API around them (setText, setFocus, findChild). I'm renaming the methods to lowerCamelCase (setFieldText, fieldText, fieldWidget, fieldEdit, setDestination, loadVehicle, setupFields and so on) and leaving the form class names TfrmServizi and TfrmAllegaCartella alone. A source-compatible alias would keep two spellings alive, so I'm doing a clean rename and not adding one.

This is a pure rename, so behaviour stays the same. The work is finding every call site. That covers this PDF test, the shared fixture's fillMandatory, the field-input, pick-list, record-offset and trip-card tests, and the definitions and lambdas inside the forms. Free functions in namespaces, such as forms::SetProgramText and fleet::CardToRecord, probably keep their names for now and still need a look. The existing tests already pin this down: if they compile and pass unchanged apart from the renames, nothing slipped.